The start screen and the in-play main loop each carry their own copy of the event loop: checking for a stop request, waiting for an event, dropping stale timer ticks, handling window events, turning pad input into key events, and redrawing only when the queue is empty. The two copies drift apart easily, and a fix to one is easily missed in the other. The start screen should behave exactly as it does now, but share one event-pumping path with the game. Text should be centred through the game's own drawing vocabulary, not raw library flags, and headers should follow their new homes.

Today `runStartScreen` runs its own loop. It calls `stopRequested`, clears `gSystem->running` and breaks. It waits up to 0.02 seconds in `al_wait_for_event_timed` and skips events that `dropStaleTick` rejects. It hands the rest to `startScreenHandleEvent` and returns `result` once a choice is made. It calls `composeStartScreenFrame` only when `redraw` is set and the queue is empty. `startScreenHandleEvent` first lets `handleWindowEvent` take window events. It then expands control events through `controlKeys` and stops at the first key that settles the menu, and otherwise calls `handleOneEvent`. `runMainLoop` repeats nearly all of this, so I want both callers on shared helpers.

The plan is a small event pump with two parts. `dispatchEvent` routes one event: window events go to the window handler, control events become key events, and anything else reaches the caller's handler. It stops as soon as the handler returns true. `pumpEvents` does one wait, filters stale ticks, dispatches, and composes when the queue is idle. It reports whether the handler finished. The start screen passes a lambda that wraps `handleOneEvent` with `&result`, and returns `result` when `pumpEvents` says it is done. `startScreenHandleEvent` keeps its signature and becomes a single `dispatchEvent` call, so anything else that calls it still works. I would rather pass callables than add a screen interface: there are only two loops, and the game's handler simply always returns false.

Edge cases need a look. `stopSignalled` replaces `stopRequested`, and the loop now only breaks on it. It should also clear `gSystem->running`, or the outer main loop could keep spinning. I need to confirm that in its definition. Within one pad event, key events that follow a settling key must still be skipped. The main loop's frame callback must still refuse to draw while the start screen is active, so both screens never draw in one tick. The redraw and empty-queue gate now lives inside the pump. I need to check that it matches the old condition exactly.

Other things change with this. `ALLEGRO_ALIGN_CENTRE` becomes a `TEXT_CENTRED` constant beside `drawShadowText`, whose flags are a float. The HUD messages that pass a bare `1.0f` should use it as well, provided the value is the same. Includes move from `shell/Window.h`, `shell/Controls.h` and `shell/Log.h` to `core/Window.h`, `input/Controls.h` and `core/Log.h`. `shell/Screen.h`, `shell/StaleTicks.h` and `platform/StopSignal.h` drop out of this file once the pump owns those concerns.

A test should pin down several things. Choosing Play or Exit returns the matching result from `runStartScreen`. A pad event that maps to a menu key is treated exactly like the key. A stop signal ends the loop and leaves `running` false. Stale ticks never reach the handler. No frame is composed while events are still queued.